Several commission screens each define their own private helper for creating a control. The helper takes the form, a parent, a name and bounds, creates the control owned by the form, names it, parents it and positions it. The copies are nearly identical. One of them even has a different signature, because it always parents to the form. We want one shared way to build such controls, used by all of these screens, so that the construction logic lives in one place and the screens cannot drift apart. The screens should look and behave exactly as they do now.

In this file, the anonymous namespace holds a template `Controle<T>(form, parent, name, left, top, width, height)`. It does `new T(form)`, then sets the name, sets the parent and calls `SetBounds`. `NovoCampoCodigo` uses it to build the label, DBEdit, speed button and DBText for a code field. The same template is copied into the commission detail form. The taxes detail form has a variant that drops the parent argument and always parents to the form. That duplication is the whole problem. Nothing here is broken, but any change to how controls are created would have to be made in three or more places.

The framework header that already declares a `NovoControle` template is the natural home. Its existing overload takes a different parameter list, so I add an overload with the full form, parent, name and four-integer bounds signature. Its body is the same as the local copies: the form owns the control, and the name, parent and bounds are set in that order. I prefer this to keeping one local copy and having the other files include it, because these helpers sit in anonymous namespaces and the framework header is already the shared place for control construction. I don't add a parentless overload for the taxes form. Those call sites can pass `form` twice, which keeps a single signature and makes the parent explicit.

In this file I include the framework header, delete the local template, and rename the four calls in `NovoCampoCodigo`. Coordinates, names and the later setters stay the same, so the layout is unchanged. The other commission forms get the same treatment. There may be more copies of this helper elsewhere in the project; that still needs a look, but I won't widen the scope blindly.

One edge case is overload resolution. The new overload must not clash with or shadow the existing `NovoControle` for the call sites that already use it. That needs checking against its parameter types, and a compile of every translation unit that includes the header will show it. For a test, I would build a code field with `NovoCampoCodigo` and check that each control is owned by the form, has the expected parent, name and bounds, and that its data bindings are wired as before.